The custom caption's minimise, maximise/restore and close buttons ask the style for their glyph icons every time they repaint. That happens on every activation change and every button press, and each request goes through the icon theme first. The glyphs should be looked up once and reused. They must still follow style, theme and screen changes.

Right now paintButtons takes owner->style() and calls standardIcon for every button on every paint. It picks SP_TitleBarNormalButton or SP_TitleBarMaxButton depending on isMaximized. Each call goes through the icon theme before falling back to the style. The caption repaints on every activation change and every press, so the same few icons get resolved over and over.

I'll add a small lookup, Glyph, that returns a const QIcon reference from a mutable std::map keyed by QStyle::StandardPixmap. On a miss it fills the entry with owner->style()->standardIcon(which, nullptr, owner). I'm keying by pixmap rather than caching one icon per button slot. That way the maximise/restore swap just reads a different entry and never goes stale. The map has to be mutable because paintButtons is const. The header needs QIcon, QStyle and map.

The cache must be dropped wherever the glyphs could change. eventFilter already handles StyleChange, ThemeChange and ScreenChangeInternal by calling RefreshFrame, so I'll clear glyphs there before that call.

A test should check three things. Repeated paints should call the style only once per glyph. Toggling maximised should switch the glyph. A style change should cause a fresh lookup.